When a profile file's last line has no line end and finishes in a lone carriage return, setting an entry appends a full CR LF after it. The stray CR then becomes part of the preceding value, so "A=1" reads back as "1\r". Writing one entry must not change the values of other entries.

Today ProfileSet finishes an unended last line in two places. One is where it inserts a key inside an existing section, which checks whether text[line.next - 1] is '\n'. The other is where it appends a new section, which checks out.back(). In both cases it appends the whole eol. The reader drops one CR before the LF, so a trailing "\r" followed by our "\r\n" leaves "\r\r\n". The first CR stays in the value. A lone CR at the end is really the first half of a line end, and only the LF is missing.

I'll add one helper for both paths. It does nothing when the output is empty or already ends in '\n'. It appends just "\n" when the output ends in '\r', and eol otherwise. In the insertion path I can check out.back() instead of indexing text, because out is text up to line.next. The test should cover both paths on "A=1\r" and "x=1\r", check the exact output, and check that ProfileGet returns "1" in each case.